When a master-row counter (such as ID Corsa or ID Gruppo) cannot advance, the refusal sometimes names a value like 2147483649 because the search for a free number went further. It should always name the first value past the largest, 2147483648, so the message stays consistent.

Today CounterPastItsColumnRefusal prints whatever `next` it receives. When a search for a free number has already stepped over a used 2147483647, that value is 2147483649. The text then says the field would pass to 2147483649, beyond 2147483647, which is odd. Capping the printed value with std::min(next, kLargestCounter + 1) at this one point fixes every caller together, so I won't touch each search site. Any `next` at or below the cap prints unchanged. The header comment needs to describe `next` this way. The Quadro and Trips tests that expect 2147483649 should now expect 2147483648, and they still keep the "dopo il quadro/la corsa 2147483647" wording.

While I'm in the test suites, I'll also reorder the yes/no cases for `primaria` in EngineHoldsEachColumnToItsKind so that 0 comes before 1. The same cases remain, with the same expected outcomes: accepted, with a null field. This only affects the order in which they read and run.